A contract can end in two ways: after its last fight, when the bout's result is booked, or on its expiry date, when the calendar handles it. Today each path has its own code for clearing the contract terms and drawing the boxer's demands for a new contract. A comment already says the two are meant to become one. Any difference between them means a boxer's new demands depend on how his contract happened to end. Both paths should share a single rule so that ending a contract behaves the same either way.

The local contractend helper runs when a contract ends by fights. Inside the boxer's open edit it writes his current value into previousvalue and zeroes value, contractrank, contractvalue and contractpercent. It then draws wantfights as Int(Rnd()*7+1), wantrank as ubcrank + dodrank − Int(Rnd()*ubcrank), wantvalue scaled from the previous value by the fights drawn, and wantpercent as Int(Rnd()*40+10). The order matters because each Rnd call uses up the random stream. Its own comment says the calendar ends contracts by date in the same way and that the two should merge. Keeping two copies is how they drift apart.

I will make the calendar's version the single one and call ModCalendar::contractend from bookboxer. I choose this over moving the calendar onto the fight-night helper because the calendar already owns contract expiry. The shared function only needs the open recordset and the two ranks, and it can read the old value from rs itself. Dropping the value argument is safe only if bookboxer has not already changed "value" before this point in the edit. I still need to check that, and also whether value is used for anything else there. The ubcrank and dodrank choice stays at the call site, including the upset case that swaps in the other boxer's night rank. I need to check that the calendar function has the signature (Recordset&, int, int) and is reachable as a static or namespace function. I also need to add the calendar header include here.

A test should seed the RNG and end a contract by fights. It should check that previousvalue equals the old value and that the terms are zeroed. It should also check that wantfights falls in 1..7, that wantpercent falls in 10..49, and that wantrank and wantvalue match what the calendar's date expiry produces for the same seed and ranks.